On a client file with thousands of keyword rules, pressing "Détecter les conflits" or "Imprimer" in the keyword-rule window can freeze the window for a noticeable time. The benchmarks today measure only the overlap analysis on its own. They never look at how long the window's event loop stalls between the press and the moment the report appears or the printed list is saved. I want both paths measured end to end as the user lives them, including very long keywords, so that stalls on the window's thread show up and can be tracked.

The benchmark file today covers reading the list again, one keystroke of the filter, a move, the overlap analysis and the copy of rules between client files. BM_RapportConflits builds a QList of RegleVentilation and times AnalyseRegles::ConstruireRapportConflits directly. That only tells me what the worker spends. It says nothing about what happens on the window's thread once the worker returns. There the text is assembled, the dialog is built, and its scrolling model is laid out. The printing path is not benchmarked at all. A stall the user feels is the longest gap in the event loop, not total CPU time, so I need a probe that runs the loop and reports the worst tick. SondeBoucle's Mesurer takes an action and a completion predicate. I use its result as "blocage_max_ms".

For the conflict report I drive the real button and the real Qt dialog, not a stubbed one. Otherwise the model that splits the explanation into lines and measures widths never runs. A QTimer polls every 5 ms for the active modal widget and its "ExplicationDefilante" view. Once the view is visible it waits 300 ms so painting happens, records rowCount, then closes the dialog. The modal dialog's own loop keeps the probe ticking. Completion requires the dialog to be closed and TravailEnCours to be false. If no rows were ever seen, the run is skipped with an error rather than reporting a fake fast time. The rule list must actually conflict. So I move the "every 50th rule is PRLV" rule into MotCleConflits and reuse it in BM_RapportConflits too, so the two benchmarks share data. The pair count is derived from the row count as (lignes - 4) / 5, so I report the raw row count alongside it.

For printing I install a benchmark dialog provider, DialoguesBanc, whose Fichier points into a QTemporaryDir. Every dialog then answers at once and the PDF lands somewhere disposable. I uninstall it afterwards. I time the whole run and the worst stall. I check that the first message is exactly "Le document a été enregistré.\n\n" followed by the path, else skip. The file size goes out as "octets". A second argument switches to 1,000-character keywords built by repeating MotCle, because long cells that must be cut on paper are the likely worst case for layout.

To feed these keyword shapes, AjouterRegles and FenetreOuverte need to accept a keyword generator. I give it a std::function defaulting to MotCle so existing benchmarks are unchanged. Both window benchmarks use fixed small iteration counts of three, since each run either opens a real dialog or writes a file.

The window code changes alongside. The explanation text, millions of characters, is now composed on the worker in DetecterConflits, and AfficherConflits just receives it. The line model in the dialog no longer partial-sorts every line index. It finds the longest length in one pass, then measures up to 64 lines at least nine tenths as long, and it reserves its offset vector. Both changes cut work on the window's thread. The new benchmarks are what should show that.

What the tests must pin down: the report dialog really appears with a non-empty scrolling view, and the printed list is really saved to the expected path. Both are enforced by skipping with an error. Also, the stall is measured from the press through to completion, not just the analysis.